The exported order-detail calls (order by list index, order by ID with an optional version, one history entry, history length, index lookup by ID) and the check for whether an order's exchange allows status queries should sit next to the record writer and share one set of rules. Each should read under the proper locks and give the same result code for the same failure: no data for an empty order list, invalid index or invalid order ID otherwise. A failed copy should leave a zeroed record with Index set to -1, so a caller never reads half-written or stale data.

Today this file knows how to turn one version of an order into an OrderDetailStruct: WriteOrderDetail takes the history list and a chosen TOrderItem. It has helpers for side characters and cancelled status. It does not find the order, pick the version or hold locks. Whoever does that has to lock the order queue, then the history, check bounds at both levels, and choose a result code. I want that work in one place, built on the writer, so each exported call just forwards arguments and returns the code.

The core is a copy step that takes a history's TIndexListLock, asks a small picker for a version, and writes the record only if the picker returns one. The picker is the only thing that differs between "current order", "version by number" and "raw history entry". So I make it a template parameter rather than writing three near-identical functions that each lock, check null and write. I also rule out handing a shared_ptr to the caller to copy later. The copy has to happen while the order queue's lock and the history's lock are both held, or the history could change between lookup and write. The lock order is always the order queue first, then the history.

Versions need exact bounds. Version numbers count from the oldest, with 1 being the first. The history is stored newest-first, so version v maps to position count - v. Anything outside 1..count, including 0 and negatives, means the newest, position 0. An empty history yields no version, so that case goes down the failure path and does not index into an empty list. An order index is valid only when it is 0 or more and below Count(). A history entry index is checked the same way against the history's own count. When either check fails, I zero the whole record, set Index to -1, and return VN_RC_INVALID_INDEX. For the ID path the code is VN_RC_INVALID_ORDER_ID. An empty order queue returns VN_RC_NO_DATA before anything is looked up, and the record is left untouched. On success the by-index and by-ID copies write the found index into record.Index. Whether the history-entry copy should do the same needs a check against what callers expect.

The count and find helpers follow the same pattern. The count is written only when the history exists. The find helper hands back whatever IndexOfOrder gives, so its not-found value is something the caller has to check. For the status-query check I take the exchange name from the contract's commodity when it has one, and fall back to the contract's own exchange string. A missing contract means false. I lock the exchange list only around FindExchange and the QueryEnabled read.

Other work remains. The exported entry points that do this today need to call the new code. The header needs the declarations, and this file needs the memory and Exchange includes. I should check that TOrderList::At, GetCurrent and TExchangeQ::FindExchange return shared_ptrs as I assume, and that TIndexListLock accepts a const list.

Tests should cover these cases. An empty queue gives NO_DATA with the record unchanged. Indices of -1 and Count() give INVALID_INDEX with a zeroed record and Index set to -1. With a three-version history, version 1 is the oldest, version 3 and versions 0, -1 and 4 are the newest. An unknown ID gives INVALID_ORDER_ID. History entry indices are checked at both ends. The history count comes back right. The status check returns false without a contract and for an unknown exchange, and otherwise follows the exchange's QueryEnabled, whether the name comes from the commodity or the contract.